The export window reaches into globals to do its work. It reads the database through the global `dm` and the open card through the global `MainForm`. It also clears the global `ExportForm` pointer on its own when it closes. This ties it to the main window and the forms registry, so it cannot be built or tested alone. The export window should instead receive its database and open card from whoever creates it, as the other child windows are moving to do.

Today the registry creates the export window through `CreateExportForm(TMainForm&)`, which ignores the main window it is given and builds a parentless `TExportForm`. `RunExport` then checks the global `dm` and `MainForm`, throws "No database connection" if either is missing, and reads the card rows through `ReadExportRows(*dm, *MainForm)`. Both `closeEvent` and `done` exist only to reset the global `ExportForm` when it points at this dialog. Because of all this the file must include `forms.h` and `main_form.h`.

I will give the dialog a window context, stored as `context_`, and make `ReadExportRows` take an `OpenCard` rather than a `TMainForm`. The factory will pass the context through. `RunExport` will check `context_.Data` and `context_.Card` and keep the same message, so a window with no card still reports that nothing was exported. The constructor's context defaults to empty, so a test can build the window bare. The only job of `closeEvent` and `done` was clearing the global, so both go. That cleanup now belongs to the main window, which the header describes as holding `ExportForm` while the dialog is open. I still need to confirm that the main window really drops its pointer when the dialog closes; otherwise it is left holding a deleted object, because the dialog deletes itself on close. The ANGIO and IVUS windows are following the same pattern, so I will keep to it rather than routing calls through `TMainForm`.

Tests should pin two things. With an empty context, an export reports failure and writes nothing. With a fake card and database, the export reads the expected rows.